Several functions in the axis implementation run well past the line length the formatter is meant to enforce. One-line function bodies, long `std::count_if`/`std::any_of` calls with inline lambdas, long ternaries and single-statement loops all spill over. Sibling axis sources and the axis tests have the same problem. The result is code that is awkward to read and review in side-by-side views. A formatting check over the tree would also flag these files. The files should be re-wrapped to fit the limit with no change at all to what the code does.

The axis code is correct as it stands. The trouble is that several definitions are written as long single lines. `GetMode`, `ValueToScreen`, `ScreenToValue` and `IsLinkMaster` each have the whole body on the signature line. `GetVisibleSeriesCount` wraps a `std::count_if` with an inline lambda in a `static_cast` on one line. `CalcResolution` assigns `positiveMinimum_` from a `std::min` over a ternary between `GetMinPositiveXValue` and `GetMinPositiveYValue`, already broken at an awkward spot. `Link` has an `if` with a `push_back` on the same line. `OnSync` has a `std::any_of` aligned under its opening parenthesis, and a `for` loop that copies visibility from the source series, also on one line.

The cause is only line length: these lines are longer than the limit the formatter applies. I want the formatter's own output, not hand-chosen breaks. Then the next formatting pass leaves the file alone and reviewers see one consistent style. That rules out the other fix the code hints at, which is to shorten lines by adding local variables or by pulling the lambdas into named helpers. That would change the structure of the code for a purely cosmetic goal and would mix real edits into a formatting-only change.

Concretely, one-line function bodies move onto their own lines inside braces. Long calls break after the opening parenthesis or after `=`, with a continuation indent. The `std::any_of` in `OnSync` moves down under its assignment. Single-statement `if` and `for` bodies drop to the next line.

The main edge case is those brace-less bodies. Once the `push_back` in `Link` and the `SetVisible` call in `OnSync` sit on their own lines, each is still the only statement controlled by its `if` or `for`. Nothing follows it inside the construct, so scope is unchanged. I also need to keep the ternary operands and lambda bodies word for word, so that the `horizontal_` choice, the `IsVisible() && GetSize() > 0` predicate and the `GetMode() == Axes::Polar` argument to `ToValue` read the same as before.

The same treatment has to go to the neighbouring files that share the problem. These are the axis drawing code (`IsRadius`, `Width3D`, the polar title text calls, `DrawLinearTicks`), the depth axis (its constructor initializer, the nested condition in `CalcTickIncrement`, the `std::pow` for the first logarithmic tick, `GetPosTitle`) and the axis test fixture and tests. Otherwise the tree stays half-formatted. In the test file the same rule applies: only whitespace and line breaks move, and no expectation changes.

For verification, no new test is needed because no behaviour changes. The existing axis tests should build and pass unchanged, since they cover label text, label types, grid line counts and axis visibility. That confirms the re-wrapping did not alter any expression. Running the formatter in check mode over these files should then report nothing. I would also glance over the result and confirm that every change is whitespace or a line break, with no token added or dropped.